When bytes arrive after a whole reply has been received, the traffic record splits them into one "unexpected" entry for each delivery. If they come a byte at a time, the log fills with tiny entries. All the stray bytes for one request should appear as a single entry once that request is over.

Right now TrafficJudge::Received emits an Rx entry with the Unexpected verdict every time rxCount goes past m_recorded. What ends up in the record depends on how the port chops up the bytes, not on what went over the line. I want to collect the surplus instead, along with the time of its last byte, and write it out once when the request's window closes. The closing points are the next Started, the next poll tick, an overflow, and a line change. Each of these flushes first, so the stray entry still lands before whatever it precedes. PollCycle::tmr1Timer needs a hook at its very start, because a miss or timeout can be judged before anything else would flush.

The test delivers 0xAA and 0xBB as two separate deliveries after a complete reply. It should still expect exactly one Unexpected entry holding both bytes, placed before the miss that follows. I should probably check whether the stray timestamp ought to be the first byte's time rather than the last.